A fault guard only works for one thread at a time. When guards are held on two threads at once, the guard on the second thread goes unnoticed, and faults there reach the host instead of being turned into exceptions. Each thread's guard should count on its own. The rule for deciding which faults belong to the module should also be the same on every platform.

Today `TFaultGuard` keeps one shared atomic `Depth` and one `Holder` thread id. If thread A takes a guard and then thread B takes one, the depth rises to 2 but `Holder` still names A. `Held()` is then false on B, so B's faults are passed on. Separately, both platform handlers check `TFaultGuard::Held()` apart from `IsModuleFault`, and each platform defines its own `TImageRange`, `ModuleImage` and `IsModuleFault`. That makes the "is this ours" rule easy to change in one place and miss in the other.

I will keep the guard depth per thread in a thread slot, so `Held()` becomes just a depth above zero. I will move `IsModuleFault` to shared code and have it also return true when a guard is held. Only the `ModuleImage` lookup stays platform-specific. The slot is created lazily, like the image range and `TModuleEntry::Active()`. All three must be set up before the handler can run on any thread, so `InstallCrashHooks` will call one function that touches each of them. Once this is in, `CurrentThreadId` probably has no users, and its platform definitions still need a look.

Tests should cover several cases:
- Guards held on two threads at the same time, where each thread's fault becomes an exception.
- Nested guards that unwind back to zero.
- A fault outside the image on an unguarded thread, which must still pass to the host.